Saving reading analytics slows down the longer a book stays open. Each save re-sends and re-joins every event of the visit, and the store has to compare the whole text again. A save should cost about what changed since the last one. Nothing may be lost or duplicated when the store cannot add the new events to what it already holds.

Today storeTrackingJSON asks the analytics handler for getTrackingJSON, the whole visit joined into one text. It passes that to createReaderAnalyticsSessionForUserID. The store splits the text into parts and rewrites only the parts whose bytes changed, but it still receives and compares the entire text on every tick. The handler already keeps each event's JSON once, and the store can already hold a session as parts. So the cleaner fix is for the reader to hand over only the events since the last save, grouped by name, and let the store append them in place. Tuning the part comparison would still cost the full text each time.

I'll ask takeTrackingChanges(false) first. If it returns nothing, I fall back to the old JSON path. Empty groups mean nothing new, so I return early. If the store answers ok but false for a partial hand-over, meaning another session or a store changed in the meantime, I take the whole visit with takeTrackingChanges(true) and store that instead. The default storeReaderAnalyticsChanges in the interface only accepts whole hand-overs and stores their text, so a store without real support still works through that fallback. userID now has to be computed before either path. Tests should cover three things: an incremental append after a first whole save, the fallback when the stored session changed underneath, and that m_storedSessionCount still increments once per save.